The source is wrapped at a narrower line width than the project now wants, and the formatting is inconsistent across files. Some short statements are split over several lines while other lines run past the limit. All files should be reformatted to a single wider style so diffs stay clean and reviewers see one layout everywhere.

In this file, the GAME_FILES table is spread over two aligned rows, and space_needed_mb has its one-line body split across three lines. Both fit comfortably within the wider limit, so the formatter should put the table on a single line and collapse the function onto its signature line. The meaning does not change. The array still holds the same eight names in the same order, and the function still scales game_bytes by 1/1048576. I am applying the formatter to the whole tree rather than editing by hand, because the same rules also touch other files. Calls are rewrapped, short if/else bodies are joined, `protected:` moves to column zero, and an over-long partition_point line is wrapped.

Nothing here changes behaviour, so the check is that the build and existing tests still pass unchanged. I also want a second formatter run to produce no further edits. The sample-file generator says it mirrors the GAME_FILES names and order, so I'll confirm both tables still match after reformatting.